Every user dialog form (edit, manage and login, in both the simple and full variants) repeats the same boilerplate for window setup: resource init, default object name, initial size and window icon. The copies can drift apart. Each form should get this setup from one shared place so the behaviour stays consistent and is easier to maintain.

EditUserSimpleUI::setupUi currently calls lineResources::init(), sets the object name to "EditUserSimpleUI" only if it is empty, resizes to 268×280 and sets the window icon to ":/misc/jadri.png". The sibling forms do the same thing with their own names, sizes and icon paths. I'll move this into a helper in userDialogs, which already holds shared builders like makeFrame. It takes the dialog, name, width, height and icon path. The icon stays a parameter because the full dialogs use ":/images/jadri.png" and the simple ones use ":/misc/jadri.png". The size policy differs between forms, so it stays in each form.

The helper has to keep the conditional object-name assignment and the resource init. Once it does the init, this file no longer needs resources.h. Probably the same goes for the other dialog sources, along with their duplicated table and button builders. A test should check that the dialog's objectName, size and windowIcon match what the form set before. It should also check that a name assigned beforehand is not overwritten.